The guide screen's text box holds invisible joiners so that file names such as "activite.9QB" never wrap mid-name. Those joiners leak out. Text copied from the box, by shortcut, menu or drag, carries them, so a name pasted into a terminal matches no file. Inside the box, the arrow keys, word jumps, Home/End and Backspace sometimes appear to do nothing because they land on a joiner, and a click can fall on either side of one. The box should behave as plain text: what is copied, dragged or printed is exactly the guide, caret movement and deletion act on the characters the user sees, and folder paths such as "/home/ecole/eleves" also stay unbroken.

Today the document screen fills a plain QPlainTextEdit with ui::CoupeAuxBlancsSeulement(ui::QLignes(guide)). That call inserts U+2060 word joiners so lines break only at blanks. For printing, a local helper TexteBoite reads toRawText rather than toPlainText, so that non-breaking spaces survive. It strips the joiners with ui::SansJoncteurs and turns paragraph and line separators into newlines. Printing is therefore clean. Everything else the widget does with its own text is not: copy, drag, cursor movement and deletion all see the joiners as real characters.

The cause is that the joiners live in the document itself, and QPlainTextEdit has no notion that they are invisible. Removing them would bring back the wrapping bug the guide tests already catch. A custom layout that refuses to break inside names is far more work than QPlainTextDocumentLayout invites. So I keep the joiners in the document and give the box a subclass, ui::BoiteTexteTenu, that owns both directions. AfficheTexte inserts the joiners, and Texte returns the text without them, with separators normalised and non-breaking spaces kept, as TexteBoite did. Texte1 becomes that type and LitGuide calls AfficheTexte. Imprime passes ui::VersCp1252(Texte1->Texte()), and the local helper and the QTextDocument include go away. The header swaps its QPlainTextEdit include for the new widget's.

For the output side, overriding createMimeDataFromSelection is the natural seam. Ctrl+C, Ctrl+Insert, the context menu's copy action and a drag probably all pass through it, but I want each exercised rather than assumed. The mime data should carry only text/plain. Any richer format the base class adds would be a second copy of the text with joiners in it. On the way back in, pasted or dropped text should be re-held, which means running it through the same joining, so a name pasted back stays whole.

For caret movement, the rule I want is that one press moves by one shown character, one word as the joiner-free text would define it, or to the line's real end. After any move the caret should sit past any joiners at its position, never between a joiner and the character it guards. That matters for clicks too. A click between the dot and the "9" of "activite.9QB" may land on either side of the joiner, and the next Shift+Arrow must still select "9" or ".". Backspace must take the shown character before the caret, not an invisible joiner. Edge cases are tabs and list numbers at line starts ("\t1.\tD"), hyphenated words like "pourra-t-il", and slashes in paths. Word selection over "activite.9QB" should end on the non-breaking space after it.

Tests should pin this down at the widget level. Select all, then copy by each of the three routes and compare the clipboard with the guide file, with CRLF normalised and no U+2060 present. Check that createMimeDataFromSelection offers only text/plain and equals the guide, and that Texte() does too. Copy "activite.9QB" alone, paste it at the end, and check that the raw text ends with the held form. Run a table of starting points and key sequences and compare the selection as seen. Add Backspace before "9QB", and a mouse click at cursorRect().center() followed by an arrow.

The existing line-breaking test also gains "/home/ecole/eleves" in its list of names. That way a path is checked for never splitting across lines, on screen and on paper, at both window sizes.